ImageView and PhotoDocument carry public coordinate-mapping and revert-to-last-opened helpers that nothing appears to call any more. They clutter both classes' interfaces and invite drift. Please drop these dead entry points without changing how images are drawn, selected or loaded.

ImageView declares widgetToImage and imageToWidget in its header. Both compute the drawn rectangle from imageRectInWidget and scale by the image size. Both return their input unchanged when that rectangle is empty. PhotoDocument::revert reloads a path through loadPhoto, or returns nullopt if the path is empty or not a file. As far as I can tell, none of these is reached from any caller any more. I still need to grep the whole project, including tests, before deleting them. Keeping unused helpers around only means they must be kept consistent with the real mapping code.

I am removing the definitions together with their header declarations, not leaving stubs. The file-local toImageX and toImageY stay, but I need to confirm something else still uses them, or they will trigger unused-function warnings. Includes for std::floor and QFileInfo may also become unnecessary, which is worth a look. No behaviour changes, so the existing tests should simply keep building and passing. Any test that exercised the removed functions goes with them.